When a save is committed, a file changed on disk by another program is only caught if the change happened before flushing began. A write that lands while the new version is being flushed and synced gets silently overwritten. It should be caught no matter how long the writing takes.

Right now commit() compares the target's stamp with expected_ first, and only then calls flush(), Sync() on the file and the rest of the work that makes the temporary whole. Syncing a large document can take a while. If another program writes the target during that window, the stamp was already checked, so its version gets replaced without the user ever being asked. I'll move the expected_ check to just after the temporary is whole and just before keepBackup() and the replacement itself. That keeps the property the old comment wanted: nothing is in place yet, so when FileChangedOnDisk leads to a question, the user sees the target as it was. Checking both before and after would add nothing, because only the later check covers the whole window.

For the test, I want a hook that runs once just before the next fsync(). The fsync interposer can exchange a stored callback and run it. The test writes the target from that hook and expects commit() to throw FileChangedOnDisk with the other program's bytes left intact. Then it clears the expectation with expectOnDisk(std::nullopt) and commits again. That shows a later commit still goes through after the throw. It probably reuses the synced temporary, which still needs a look.